Saving a spatial series (.sts) file has its own copy of the "write to a side file, then swap it in" logic, separate from the other file writers. It should behave exactly like them: when writing fails, the old file stays whole, no temporary file is left behind, and the error reads the same. It should also be covered by the same write-fault test.

Today spatialseries::Write opens path + ".partial" through textio::OpenWrite and puts each series' fileName and column names. It checks the stream after close, deletes the partial on failure, and then calls std::filesystem::rename, reporting "cannot create", "cannot write" or "cannot replace the file" through textio::FileError. It works, but it is a private copy of logic that the other writers probably get from textio::ReplaceFile. Any fix or change in that shared routine would skip this file. One gap I can see: if something throws between opening and renaming, the partial is never deleted. Patching this copy would only deepen the duplication, so I'll pass the series loop as a callback to textio::ReplaceFile and drop the local cstdio and filesystem includes. ReplaceFile's exact cleanup and messages still need a look.

The test has to pin the behaviour down. I'll add a series container to the Example fixture, loaded from the example .dat, and register a "spatial series .sts" writer in kWriters. In OldFileOrFamilyStaysWholeAndNoTemporaryIsLeft I'll change one series' fileName, so a leaked new version would be detectable under every fault, including a folder in the way.